The presets command prints its user-facing messages as fixed Chinese literals. These are the "saved preset" confirmation, the error for using preset options without --save-preset, and the "no user presets" notice. Qt's translation system cannot pick them up, so an English or other localized build still shows Chinese here. These messages should be translatable, like the rest of the CLI output.

Today PresetsCommand and its SaveAsync helper build their console text and the UsageError message from QStringLiteral. lupdate never extracts those, and no translator catalog can replace them at runtime. The neighbouring CLI commands, such as the probe command, the run reporter and the update check, are being moved to QCoreApplication::translate with a per-command context string. So I'll do the same here with the context "PresetsCommand". That keeps the strings grouped in the .ts file under one name that matches the command. These are free functions, not QObject members, so tr() isn't available, and translate with an explicit context is the natural choice. I need to include QCoreApplication.

Only the human-readable fragments change. The separator of two spaces between the preset name and its path stays a QStringLiteral, since there is nothing to translate. TerminalText wrapping of the name and path is unchanged. JSON output is untouched, so machine consumers see the same keys. The Chinese source text stays the msgid, so behaviour without a loaded translator is identical. A test should confirm that the untranslated output is byte-for-byte the same as before. The .ts files probably need regenerating so the new PresetsCommand context appears.